The text on the row buttons (open, view, remove, the book toggles, the judgement radios, the rotate checks) is about to move into a label child of each button instead of the button's label property. The GUI tests read that property with get_label(), so they would see an empty string. They also cannot catch a button that has the right words but looks wrong: a check button sitting a pixel low, or a button the theme does not draw as a text button. The test helpers need a way to read a button's shown text. They also need a way to confirm that the button looks exactly as a labelled button of its kind would.

The shared GUI test header has helpers for tables (table_cells, add_cells) and a check for image buttons. It has nothing for button text, so each test calls get_label() and compares strings. When a button's text comes from a label child added by hand, get_label() stays empty. The first thing I need is a plain reader: button_text takes the button's child, casts it to Gtk::Label, and returns its text, or "" when there is no label child. The collection row's unattached view_button never gets a text, so it should still read as "".

Reading the text is not enough. What matters is that the hand-built label looks exactly as set_label would make it. The sure way to check that is to build a fresh button of the same type, call set_label on it, and compare the two label children. I do this instead of hardcoding expected alignments and heights, because those depend on the GTK version and the theme. The reference button carries whatever GTK does itself, so shows_text is a template over the button type. A check button and a plain button then each get compared with their own kind.

The comparisons need care. gtk_widget_get_valign maps BASELINE to FILL in GTK 3, so I use gtk_widget_get_valign_with_baseline through the C API. Beyond that I compare visibility, halign, xalign, yalign and use_underline. The baseline is the real trap: a gtkmm-typed label reports none, and a check button then stands a pixel lower. So I query gtk_widget_get_preferred_height_and_baseline_for_width with width -1 and compare the minimum height and the baseline as a pair. Last, I compare the button's style class sets, since the theme draws by "text-button".

Each failure returns an AssertionResult with a short reason: the wrong text, "label shown or placed otherwise", the height and baseline it got, or the classes it has. That way a failing EXPECT_TRUE says what differs. The header needs the gtkmm button and label headers and <utility> for make_pair; I should check that <set> is already included. The tests in the other suites then switch from get_label() to shows_text where the look matters, and to button_text where only the words do.